The descriptor-exhaustion test is flaky. After the connection bursts, it counts the closes already logged as its baseline and then expects a fixed number more once half the served clients close. If the server is still closing leftover burst connections at that point, the count comes out wrong. The test should check only the closes that the clients cause.

Right now the test reads tester.log().count(kClosed) once, right after the burst checks, and stores it in a const baseline. It then closes the first half of served and waits with QTRY_COMPARE_WITH_TIMEOUT for the count to reach the expected total. The last connections from the bursts may still be sitting in the accept queue. The server can take them and log their closes after the baseline is read, so those extra closes get mixed in with the ones the test causes and the comparison can fail.

I'll have the baseline wait until the log goes quiet. A small lambda re-reads the count after a QTest::qWait(500) and returns true when nothing changed. QTRY_VERIFY_WITH_TIMEOUT retries it within kPatience. The baseline stops being const so the lambda can update it. A longer fixed sleep would be slower and still a guess. The 500 ms window assumes stray closes arrive within that gap, which seems reasonable. The rest of the test stays as it is.